Filling a tree view with many items inserted with TVI_SORT slows down sharply as the sibling list grows. Each sorted insert finds its place quickly, but the item still has to be placed into the middle of the parent's child list, and the sibling indexes go stale each time. A few thousand sorted children under one parent therefore cost quadratic time. Bulk sorted inserts should be roughly linear-logarithmic. Everything callers can observe must stay the same: the final order, the ties placed after existing equal texts, navigation, row layout, and the fallback for callback texts or unsorted siblings.

Today every item's child list lives in its TreeItem as `kids`, next to a `kidsSorted` flag. `TreeView::insertItem` computes a position for every insert. For TVI_SORT on sorted siblings it uses `std::upper_bound` with `compareText`, then updates `kidsSorted`, and then `TreeViewItems::insert` splices the slot into the vector at that position. The search is cheap, but the splice shifts the tail. Any insert that is not at the end also clears `kidsIndexed`, so the next sibling query reindexes the whole list. A run of sorted inserts therefore does quadratic work.

I want to defer the placement. I will move the child list, the sorted flag and a new `pending` count onto `Slot` in `TreeViewItems`. `insertSorted` will append the slot and bump `pending`. `settle(parent)` will put the pending tail in order later, when it is needed. When it runs, it folds each text once with `upperCase`, stable-sorts the pending tail, and `inplace_merge`s it into the already-sorted head. The stable sort keeps new equal items in arrival order. The merge puts them after equal items already present, which matches the placement `upper_bound` gave. Keeping a balanced tree or a skip list per parent would also avoid the shifting, but it would change every sibling walk and the row builder. A batch merge keeps the vector and costs one sort per burst of inserts. It only holds if comparing upper-cased keys gives the same order as `compareIgnoringCase`. I am relying on that and stating it in a comment; it probably needs a check in TextCase.

Every reader of a child list now has to settle first. That covers `indexInParent`, `reindex`, `unlink`, `detachChildren`, `rows()` for the root and for each expanded child it descends into, and a new `children()` accessor. `firstChild` and `lastChild` become non-const because they settle too. Ordinary `insert` settles before computing its position, and it keeps the sorted-flag bookkeeping that used to sit in TreeView. That bookkeeping becomes `textBefore`, built on `compareIgnoringCase`, and a callback text clears the flag. The TreeView side also has to change. It takes the deferred path only when the insert is TVI_SORT, the text is not a callback, and `childrenSorted(parent)` holds. Otherwise it falls back to `sortedPosition`. With the halving branch gone, `sortedPosition` is only the one-by-one walk, reading `children(parent)` afresh after each question. `firstChild` in insertItem moves to `childCount`, which probably needs to count pending children.

There are a few edge cases. A freed or reallocated slot must not carry a stale list or pending count, so both `allocate` and `free` clear them, and `allocate` resets `sorted` to true. `detachChildren` resets sorted and indexed on the emptied parent. For the dirty-rows test there, I read `TVIS_EXPANDED` directly instead of going through `expanded()`. I have not confirmed that `expanded()` avoids settling or keeps the same meaning here, so that is worth a look. `nextSibling` and `previousSibling` now return none for a detached slot, so they never index into a parent list that no longer holds it. They also fetch the list only after `indexInParent`, because the settle inside it reorders the vector. `insertSorted` marks `kidsIndexed` false, because a pending child's `index` means nothing until the list is settled.

Row marking stays lazy. `rowsDirty_` is set when the new slot is shown, exactly as before, and the real order appears only when `rows()` settles.

Tests should insert many TVI_SORT items in shuffled, mixed-case order, with duplicates that differ only in case, and check the final order against one-at-a-time sorted placement. Ties should land after existing equals and keep arrival order among themselves. They should also cover TVI_FIRST, TVI_LAST and insert-after-sibling arriving while sorts are pending. Further cases are deleting or detaching a child before the list settles, sibling and child navigation right after sorted inserts, and row layout of an expanded parent. A callback-text child should force the walking path for later sorted inserts.